In the jigsaw stage, a piece swapped into its own slot should count as home and lock there. Today a piece that lands a fraction of a pixel off its slot (because the piece it swapped with sat slightly off) is probably not treated as home. It should lock and be placed exactly on its target position.

When two pieces swap, each one probably takes the other's current pixel position. If the partner stood a third of a pixel off the slot, the incoming piece ends up equally off. An exact position comparison then fails, so the piece never locks even though it is visibly in place. I want the home check to allow a small tolerance. Once the piece passes that check, it should be set exactly to targetPosition, so no drift remains after locking. Using a tolerance is better than requiring pieces to always sit at exact positions, because small offsets can come from scaling or from earlier moves.

The existing JigSawEdges test gets an extra case. It picks an unlocked piece from index 2 up to kPieceCount, finds the current occupant of that piece's slot, and places the occupant 0.3 pixels off that piece's target position in x and y. It then swaps the two. The test should check that the piece is locked and that its positionInPixels equals the target exactly, not just approximately.